Three services (record correction, price adjustment, stock) each define their own copy of the same small `text()` helper for reading text columns from query results, and the copies are identical. We want text columns read the same way everywhere, with no extra wrapper to keep in sync. NULL columns must still come back as empty strings in loaded records, priced goods and stock rows.

Each of the three services declares its own `text(const QVariant&)` in an anonymous namespace. It returns `QString()` when the value is null and `toString()` otherwise. `RecordCorrectionService::load`, `PriceAdjustmentService::select` and `StockService::select` wrap every text column in it. As far as I can tell, `QVariant::toString()` on a null variant, including the typed null a SQL driver returns for a NULL column, already gives an empty, null `QString`. So the helper probably adds nothing. I should still confirm this against the Qt version the project builds with. One option the code suggests is moving the helper into a shared header. Since it seems to be a no-op, calling `toString()` directly is simpler than keeping a named wrapper that hints at special NULL handling.

Money columns keep going through `moneyFromSql`, and the stock quantity keeps `toLongLong()`. Only the plain text reads change. I'll search the project for any other copies of this helper. A test should load a correction record and a stock row whose remark, partner or date columns are NULL, and check that those fields come back empty.